Every readiness wait on a registry connection currently runs its own race against a fresh deadline timer. A connection that beats steadily therefore sets up and tears down a timer on every read and write of every request. That is wasted work on a server meant to hold many long-lived heartbeat connections. What is wanted is one watchdog per accepted connection, shared by all of its waits. The timeout behaviour must stay exactly the same: data already present is still used past the deadline, no byte is ever lost to a timeout, and closing still shuts down sending before the socket closes.

Right now `TimedStream::wait_ready` checks whether the deadline has already passed. If not, it builds `core::wait_readable` or `core::wait_writable` on the raw socket and wraps that in `core::with_deadline`. That means a new timer and a parallel race for every wait. All the serving code (`serve_requests`, `serve_beat`, `serve_health`, `serve_debug`, `answer_peer`, `read_request_frame`) passes a plain `Socket&` around, and `serve_connection` shuts down and closes the socket by hand once the requests finish. Nothing is shared across waits, so a connection that sends a request every idle period pays for a full timer each time.

My plan is to give the connection an object of its own that owns the socket and a single steady_timer. A wait only records its deadline. The timer is armed only when nothing earlier is already pending. When the timer fires, it either cancels the socket's pending wait because the deadline has really passed, or it re-arms itself for the deadline now in force, or it stays disarmed when no wait is in progress. Deadlines mostly move forward (now + idle), so a steady connection arms the timer about once per idle period. I'd rather do this than keep `with_deadline` and try to make it cheaper, because the cost is the per-wait race itself.

The watchdog's completion handler can outlive the serving coroutine. For that reason the socket and the bookkeeping (`deadline`, `armed`, `fired`, `closed`) go into a shared State that the handler captures. There are a few edge cases. An `operation_aborted` on the timer means it was re-armed or closed, and the handler should do nothing. If readiness arrives in the same step as the deadline, the wait still counts as success: I report timeout only when the socket wait was aborted and `fired` was set. A wait whose deadline has already passed, or one on a closed connection, returns false at once. Only readiness waits are ever cancelled, never reads, so no byte can be lost.

Inside this file the change is mostly mechanical. Every handler takes a `Connection&` instead of a `Socket&`. The peer watching (`poll_peer`, `watch_peer`) still needs the raw socket, so those calls go through `stream.socket()`. `serve_connection` moves the socket into the Connection after setting it non-blocking, and then calls `connection.close()` instead of the hand-written shutdown and close. `close()` must keep the order, sending direction shut down first with the error ignored, and it must be idempotent because the destructor calls it too. `permit.release()` stays after the close. `TimedStream` is then built over the Connection, and the declaration of `read_request_frame` in the header changes to match.

I have also seen that awaiting `this_coro::cancellation_state` after a cancellation throws. The related helper in the beat-waiting code probably needs reshaping into a plain check on a state the coroutine already holds. I still need to look at how that interacts with the race in `serve_beat`.

Tests should cover these points. A first request that never arrives still gets request_timeout at `limits.first_request`. An idle connection is dropped after `idle`, not earlier. Several back-to-back requests with growing deadlines never time out spuriously, which catches the case where a stale, earlier-armed timer fires before the current deadline. Data that arrives just as the deadline passes is still read. Closing a connection while the watchdog is pending does not touch freed state. The peer still sees the send direction shut down before the close.